In the retentions panel, the branch box (edtQZVDjretsuc) and the year box (edtQZVDjretacons) should each hold at most four digits. Today it is not pinned down that a fifth typed digit is refused, or that the saved branch is the number the box shows. If the two differ, a record can be saved with a value the user never saw. The wanted behaviour is that typing "40000" leaves "4000", "20130" leaves "2013", and the saved branch is 4000.

The popup code now gives each calculator box the spec of its field. It reads the box text through that field, so dashes and picture separators are understood. It also writes the result back in the field's own format, which is why OFF leaves the box unchanged. Because of this, the four-digit boxes probably carry a count-style spec, like qzfield::count(4) in the popup tests. What still needs checking is the panel end to end: the box refuses a fifth digit, and the value written to storage is the value the box displays, not some other reading of the raw text.

I'll add a panel test next to the existing clamp test. It types "40000" into the branch box and "20130" into the year box, tabbing out after each so any field-exit handling runs. It reads each text back right after its tab, then confirms with Btn_enter, clears the prompts and cancels. It checks that the boxes show "4000" and "2013", and that numbersOfReturn for DJRETSuc in March holds just 4000. That last check ties what was stored to what was shown.